One case in the CalibrateChecksComeBeforeTheFit test, the one that edits calibration cell {2, 1} to "-50", is not laid out the way the project's formatter wants, probably because it runs past the column limit. It should be reformatted so formatting checks pass, with the test itself unchanged.

The cases table in CalibrateChecksComeBeforeTheFit packs each entry onto one or two lines. The entry whose lambda calls s.editCell(DataSet::Calibration, {2, 1}, "-50") is longer than its neighbours, probably too long for the formatter. That would make a format check flag it. Nothing about its meaning is wrong. It still uses 15 points, expects ModelError with 0 missing, and carries the message "Point 2: volume plus initial volume is zero".

I could shorten it by pulling the lambda into a named helper or renaming things. That would change the table's style for one entry. It is simpler to lay it out the way the formatter does: put the lambda body on its own lines and move the outcome fields after it. The setConstantText entry above fits, so I leave it as it is. The structured binding in the loop and the values stay the same, so no new test is needed. The existing test should still pass, and the formatter should report nothing for this file.